The BGI text code no longer compiles cleanly against the real GRX headers. It keeps its own prototype for the font-conversion call, hard-codes the resize mode as a bare 2, casts away const on fonts, and assigns colours straight into the text style's colour fields. It should build against GRX's declared API as it is. Users also want a call that makes stroked text follow the current line style and write mode.

Right now `default_font` builds scaled copies of `GrFont_PC8x8` through a file-local `resize = 2`, which is a guess at GRX's conversion flag. The prototype for `GrBuildConvertedFont` comes from the BGI header instead of from GRX. `text_width` strips const before calling `GrProportionalTextWidth`, and `__gr_text_bit` writes `__gr_color` and `GrColorNone` directly into `style.fgcolor` and `style.bgcolor`. Against the real headers, the colour fields probably are a wrapper with a `.v` member. The proportional-width function probably takes a const font, and `GrFont_PC8x8` probably is not const, so the casts are noise or worse.

I'll use `GR_FONTCVT_RESIZE` and delete the local constant so the value can't drift from the library. I'll drop the duplicated prototype from the header, drop both const_casts (the one in `__gr_text_init` as well), and assign through `.v`. Adding casts back to silence errors would hide any mismatch the next time GRX changes. While I'm in the header I'll declare `textlinestyle` and define it to set `__gr_TextLineStyle`. A test should check that default fonts at sizes 0–10 still build and cache, that proportional and fixed widths match what they were before, and that bit text draws in the current colour with a transparent background.